The build command can rebuild the main dictionary, but it has no way to rebuild the grade-allocation dictionary or the kanji-test level dictionary. Users need both of these as build items. Each item should report its outcome in a "お知らせ" notice. The grade build must also make its kanji count available so the caller can record it.

Today this header declares RunDictionaryBuild, which saves the text, builds, and removes the working source afterwards. The grade and level dictionaries already have builders, BuildGradeDictionary and BuildLevelDictionary, which return a GradeBuildResult and a LevelBuildStatus. Nothing in the build command wraps them. My plan is two thin entry points, RunGradeBuild and RunLevelBuild, that sit beside RunDictionaryBuild. Each one builds, tells the result through a shared notice helper, and returns the builder's result. That means including grade_dictionary.h and level_dictionary.h here. Storing H_KANJISUU belongs to the caller, so RunGradeBuild returns the whole result, and I will document that kanji_count is only meaningful when the build succeeded.

These builds do not use the working source. Still, an interrupted earlier build may have left it behind, so both entry points delete it. The notice uses the information icon on success and the warning icon on failure.

Tests should confirm the notice's title and text for both outcomes. They should also confirm that a stale working source is gone after either build.